The Qt click benchmark compares a click of "转换" against a floor that is too low. The floor only puts the final output into the output box of an empty window. A click also scrolls the output to its end, and when normalisation changes the input, it rewrites the input box too. The user has to see all of that. The floor should cover the same visible work so the comparison is honest. The median should also rest on more tries.

Today each attempt opens a window, sets the input, clicks, and times up to the end of the following paint. It then opens a second window with nothing in its input box and times a single setPlainText of the Unicode output into the output box. That floor leaves out three things a click's result must show. First, the input box holds the long input. Second, the output is shown at its end, because the output is appended and an append goes to the end. Third, when the normalisation changes the input text, the input box is rewritten with the normalised text once. Since the edit boxes' Flush now leaves a box as the last write would, that rewrite is real work the user sees.

So the floor window gets the same input set before timing, just as the click window does. I work out once, outside the timed part, whether the input changes, by comparing View(expectedIn.text()) with input. The GBK-to-Unicode conversion of the normalised text is also done before the clock starts. Inside the timed part, the floor rewrites the input box only when that comparison differs, sets the output, and moves the output caret to End. I keep the floor as direct box calls rather than calling the conversion code, so it stays the lower bound the boxes themselves set.

Going from seven tries to eleven, still interleaved, makes the median less sensitive to a single noisy paint. The header comment has to describe the new floor. With the Qt test for keeping the caret on an unchanged input gone, it is probably worth checking that the floor windows end up showing what the click windows show.